At startup the program brings up its sound system before the main window opens. On a machine where the sound system starts for the first time, that start scans every plugin it has, so the window is slow to appear. The window should open without waiting for it, and the first hit should still play its sound.

Right now main calls vantrel::MediaPlayer::instance() straight after picking the trade host. This warms the sound system up so the first hit does not pay for it. But the call blocks, and everything after it waits, including the price-history writer and the window. I still want the sound system started early, just not in the way. So I'll make the same call on a std::jthread, soundStarter, and let main carry on. That needs the thread header.

The call that would otherwise be the first, from a hit, has to wait for the start rather than begin a second one. If instance() is a function-local static, as it probably is, a second caller blocks until the first finishes its initialisation. I need to check that. I also need to confirm that construction touches no Qt object that must live on the main thread. The jthread joins when main's scope ends, so an early return waits for the start to finish rather than leaving the thread running. A test should pin down three things: the window shows before the sound system is ready, a hit during startup still plays once it is ready, and the program exits cleanly.